The engine reports job results by raising message boxes through a message-box owner. Tests therefore have to record box texts, captions and types to check what happened. Jobs should instead hand back a plain outcome that says what happened. The dialog shows the box itself, and tests compare outcomes directly rather than scraping box text.

Today this test-support header declares CBox, a text, caption and type triple, and CBoxRecorder, an IMessageOwner that appends each box to a vector. It exists because SplitFile, CheckJobFiles and the rest of the engine take an IMessageOwner* and report by calling MessageBox. The engine is moving to return CJobOutcome, for example SplitFile returns it and CheckJobFiles returns an optional refusal, and CWnd no longer derives from IMessageOwner. The recorder then has nothing to record. The header should include engine/JobOutcome.h in place of MessageOwner.h and give tests equality and PrintTo for outcomes.

Equality compares kind, end, reason, strFile and strOtherFile. The system's cause varies across platforms, so I leave it out of equality, and tests that care check it directly. PrintTo should name split or merge, the end, the numeric reason and the files, with strOtherFile only when it is not empty. The definitions go in the matching source file, where the recorder and CBox printing are deleted. Every test that read boxes needs rewriting to expect outcomes.